The test that checks arrears reminders end to end doesn't send the way a user does. It builds its own send engine and gives it a fake clock that skips the engine's pauses, so it never tests the real path: `zukectl sms remind` queues a message, then `zukectl sms run` sends it. I want the sending half to go through the command line tool against the simulated modem. The scan checks that depend on the imported 2014 data should stay, as a test of their own. A break in the command the program actually ships should fail this test.

Right now remindThenSend does two jobs. It imports windows_original.txt and runs `zukectl sms remind` at fixed 2014 times to check the scan. Then it builds a ComChannel, a DayClock starting at 2014-10-21 09:02 and a SendEngine, sets short timings and polls the engine. When the queue is waiting out the 4 s after the engine was last idle, the test jumps the clock forward. That proves the engine can send, but it doesn't prove `zukectl sms run` wires the engine, the port and the settings together correctly. The test also knows the engine's internal idle logic, which it has no business knowing.

I'll split it. remindOnImported keeps the scan half on the imported data. Reminders are off by default and the early-time rules hold. A second scan queues nothing while the message sits in SjDxStack. A dry run at 2014-11-19 09:00 reports "would queue 1". That last check used to come after sending. It's about the scan window, not the send, so it moves here.

The new remindThenSend can't use 2014 dates. The sender runs in a separate process on the real clock, and a message dated years back would probably expire instead of going out. So I'll import the same file, move 张三's tenancy start to today through an UPDATE on ChuZu.czStart, and turn reminders on by setting PeiZhi.intDxCharge to 1. Then the first rent is due now. The scan at today 12:00 should print one line and then "queued 1". That line starts with the czID, fee type 1, the day before today as the period date, and room 101. After the send, lastReminded should show that same date in its first field and 2000-01-01 in the other four. That replaces the old three 2014-10-22 fields, because only one fee type is being reminded now.

For the send I'll run `zukectl sms run --until-idle --timeout 60` on the test database. The process needs time to pass faster than real time. Rather than compile a clock into it, I'll give runZukectl an optional list of extra NAME=VALUE environment entries and pass ZUKE_SMS_TIME_LAPSE=10. I still need to confirm the sender honours that variable the way I expect. The new runZukectl parameter defaults to empty, so existing callers don't change. Each entry splits at its first '=', so a value may itself contain '='. On failure the test prints the process's stdout and stderr, so a broken run explains itself. The test no longer needs the engine, channel and clock headers or the DayClock class. The file path becomes one shared constant for both tests.

One risk is that a sender killed mid-run leaves the serial port's lock file behind, and the next run can't open the port. A separate ComChannel test covers a stale lock left by a dead process, so this test can rely on the port opening.

After the run, the test should pin down several things. The modem simulator saw exactly one PDU, to 8613912345678, with text ending in "前缴纳,谢谢!". The tenancy's reminded dates are marked as above. DxHist has one row with the sent status. A repeat scan at the same moment queues 0, which shows that marking the tenancy after the send stops a second reminder for the same period.